The test for bad command-line input is uneven. For an unknown profile id it checks the exact error message only for `apply`; for `focus` and `--show-profile` it checks just the exit code. The wrong-usage cases (missing or extra arguments, an unknown `list` option) are tried only after the test has confirmed that nothing changed, so they are never shown to leave the journal, profiles and last-applied setting alone. Every refused invocation should be held to the same standard: the right exit code, the exact message, and no side effects. Duplicate checks in other tests can then go.

Right now `BadInputIsRefusedWithAMessageAndChangesNothing` handles three kinds of refusal in three different ways. `apply NO-SUCH-ID` is checked for exit code 1 and the full "There is no profile with the id or name" message. `focus` and `--show-profile` with the same id are checked only for exit code 1. `create "  "` gets both checks. After that, the test spins the event loop and confirms that the journal is empty, there is one profile, and the last-applied id is still Evening. Only then does a separate loop try four malformed invocations and expect exit code 2 with `CommandLineClient::usage()` plus a newline. Those usage cases therefore run after the "changes nothing" assertions and are never covered by them, which is exactly the property the test name promises.

I plan to put every case into one table of arguments, expected exit code and expected stderr, and run it in a single loop before the event-loop spin and the state checks. Each case then gets both checks, including the exact message for `focus` and `--show-profile`, which silently go unchecked today. Tagging each failure with the joined arguments makes it obvious which row broke. I could have kept the usage loop and just moved it up, but then the exit-code-1 cases would still be written out one by one with uneven coverage. A table makes it hard for a future case to skip the message check. `noSuchID` and `usage` are shared strings so the rows stay short.

One edge case is the exact message text, including the typographic quotes around the id. Another is that the usage string needs the trailing newline, as it does now. A malformed `apply` with no id, and `focus a b`, should be rejected before anything is touched. Running them ahead of the state checks now proves that.

Once this test covers these refusals, the end-to-end program test no longer needs its own unknown-`apply` check, and a few other tests have assertions that duplicate coverage found elsewhere. Those can be trimmed. The main-window test probably wants its selection-after-insert check moved next to the test that already inserts a new profile.